A fatal error raised from the COBOL scanner should unwind to the driver the same way fatal errors from the error, tree and transformation modules already do, instead of possibly ending the whole process. The driver tests should prove this, so that a scanner failure while reading copybooks stays recoverable by the driver.

Today the driver's exit test calls vexFcblInstallExits and then checks that Errors_Exit, Tree_Exit and Trafo_Exit each throw VexFcblFatalExit. Scanner_Exit is not checked, so nothing holds the scanner's fatal hook to the same rule. This matters more now because the source tests run the real scanner and parser on copybooks written to a temporary folder (BeginScanner, Parser2, ResetScanner). I add a Scanner_Exit expectation between the Errors and Tree checks. I still need to look at vexFcblInstallExits to see whether it already routes the scanner's exit hook, and wire it there if it does not. The test has to call the installer first, as it already does.

To call Scanner_Exit, the test includes cobol/Scanner.h. While there I sort the include block and drop the second cobol/deftab.h include. The fixture resets free_format to 0 instead of false, probably because it is an integer flag declared with the scanner. Other driver options in the fixture reset as before.